When focus moves between the input rows of the typing board, nothing outside the board finds out which row became focused. The Wubi hint area needs that so it can move clear of the active line and show the code tip for it. The board should announce the focused row each time focus changes, including when a run starts and focus moves to the next row automatically.

Right now TypingBoard builds a Text_Data input per row and connects only its KeyDown to the engine. Focus changes when a run begins or when the engine advances to the next row, but nothing tells the outside world which input took it. I'd rather not subclass Text_Data or poll hasFocus. Instead the board can install itself as an event filter on each input and react to FocusIn, looking up which m_input entry was watched and emitting rowFocused with that row. The filter then falls through to QWidget::eventFilter so events are not eaten. The header needs the signal and the eventFilter override, and the source needs QEvent.

The test in boardKeysAndBackspaceAcrossRows should spy on rowFocused. After beginRun gives row 0 focus, it should check exactly one emission carrying 0. After typing "aX" moves the active row to 1 and focus follows, the last emission should carry 1.